Saving edited tags on a FLAC file reads the whole file into memory, builds the complete rewritten file in memory too, and only then writes it out. Large lossless files therefore use a lot of memory just to change a few comments. Editing should stream from the source file to the destination instead, and the destination should still get either the full result or stay unchanged.

Right now writeFLAC calls readWholeFile on the source and passes those bytes to FLACComments::rewrite, which returns a new Bytes buffer. It then hands that buffer to writeFileAtomically. At the peak, two full copies of the file sit in memory. The ID3 and TagFields paths are moving to streaming, with a ByteSource for reading and a ByteSink for writing, so FLAC should work the same way. I'll open a FileSource on the source and an AtomicFileSink on the destination, call the FLACComments::rewrite overload that takes a source and a sink, and call commit() at the end. If rewrite throws, commit is never reached, so the destination probably stays as it was. I still need to check that the sink discards its temporary file on destruction.

The include for FileStreams replaces the ones for AtomicFile and WholeFile. A test should write tags to a FLAC file and check that the output is byte-identical to what the old in-memory path produced. It should also check that a corrupt source throws and leaves an existing destination file untouched.